After a double-clicked run, Tolvane names the listings and waits for a key, but gives the user no route to listings that refresh on every Verify. It should also say which core's platform.local.txt needs the hook line and print that line, naming this program's own path. It should stay quiet when that file already carries the line. When the core sits under WindowsApps, where nobody can write, it should explain how to get a writable core instead. A run from a command prompt should not change. This makes the IDE hook something users can actually set up.

Today the OwnConsole test is parameterised by a single string, the file dropped on the program. For a plain run it copies the Arduino ELF alone into the user's Temp\arduino_build_1. It expects the deletion lines and the Disassembly and Headers names, then "Press a key to close this window.", all on a 120-column tmux pane. Nothing in that build folder records the board or the hardware folders. So the program has nothing from which to find the core whose platform.local.txt takes the hook, and the test cannot ask for that message.

The program will read fqbn and hardwareFolders from build.options.json. For IDE 2 it will also read the -I options from the first entry of compile_commands.json. The test therefore needs a real IDE build folder, with chosen members. The Scenario loop already builds one for kIdeBuild rows: it copies TOLVANE_IDE_BUILD, puts sketchLocation first and rewrites or prepends members. I lift that into a helper taking the path and the record, so both tests use it. I also let compile_commands take extra arguments after "-c", so the include options can be written. Sharing the helper beats a second copy of the regex rewriting in OwnConsole.

Each OwnConsole case now carries the record, the include options, extra files, the expected lines between the listings and the wait, and the dropped file. Paths use "~" for the Windows user's folder and "<HOOK>" for the hook line. The user's name and the program's path are only known once the machine exists. The hook line is "recipe.hooks.objcopy.postobjcopy.tolvane.pattern=cmd /c <NUL " plus the program path plus " 1>&2 & exit 0". The redirects probably keep the hook from waiting on a key and from failing the build. The offer text is a shared helper that names the folder's platform.local.txt, prints the line and gives the Notepad advice.

The cases pin down the edges. An IDE 1.8 core in Program Files is found through hardwareFolders. An IDE 2 Boards Manager core is found through the include options. Once platform.local.txt already has the hook line, among other lines, no offer appears. A core under WindowsApps gets the explanation instead of a file name. A board from one vendor that uses another platform's core (acme:avr:blinky, whose variant is acme's but whose core is arduino's) must name acme's folder, the board's own platform. The help case keeps its old behaviour.

The long lines would wrap. So the pane grows to 200 columns and capture-pane gets -J, which joins wrapped lines, and the expected text uses plain newlines throughout. The test creates folders under Program Files\WindowsApps and AppData\Local\Arduino15. It clears them, along with the build folder, before and after each run, so nothing in them can leak into the next case. The record always starts with fqbn arduino:avr:uno, and cases add to or override it.

In the Scenario table, the IDE 1.8 temp-build row gets a hardwareFolders record and a platform.txt under C:\t\ide\hardware\arduino\avr. Its expected output stays only the listing lines. That pins down that a run from a command prompt never prints the hook offer, even when a core with a platform.txt is present. Its name says so. The reading side (fqbn, hardware folders, arguments, the program's own path) changes elsewhere. Those pieces still need their own unit checks.